The export renderer copies the saver's slide logic instead of sharing it, and the two have drifted. When a picture in the list fails to load, the saver's screen keeps the previous picture and its caption. The export still rebuilds the caption for the damaged file, so its frames show a caption that does not match the picture on screen. I want the export to step through pictures, load them, caption them and pick transitions exactly as the saver does, so exported frames match what the saver would display, failures included. I also want this to stay true as the saver changes later.

Today ShowRenderer runs the slide show on its own. It owns a SlideSequence. NextPicture advances it over setting_.PictureList and returns early if the file is missing. It then asks media_ to load the picture, and on failure it records the reason in failures_ and keeps the old picture. Either way it goes on to BuildCaption, which hides the old caption, clears captionText_, checks CaptionsShown and builds a caption from BuildCaptionText for the current picture. BeginSlide chooses the transition from the sequence and clears the screen if setting_.ClearOldImage is set. It then starts the engine only if some picture has ever loaded.

The mismatch comes from BuildCaption running after a failed load. The sequence has moved on to the damaged file, so the caption is built for a picture that never made it to the surface. The saver keeps its old caption in that case. The real cause is that this file re-implements the saver's per-slide decisions: when to caption, when to clear, what to do on failure. Every such rule has to be kept in step by hand.

I could patch only the failure path by skipping BuildCaption when the load fails. That fixes this one case, but the duplication stays. The saver's driver already holds the policy: the order and shuffle, the picture chosen ahead, loading and captioning, effect and direction, and the seeded generator. So I would rather have ShowRenderer own a SlideDriver and act as its stage. The renderer then supplies only what is specific to having no window: LoadPicture, SetCaption, StopTransition, ClearScreen, StartTransition and Running, all built on the engine and compositor. BeginSlide becomes a single Tick with SlideOptionsOf(setting_, false). The false probably matches what CaptionsShown was called with before, so that should be checked.

On the stage side, LoadPicture returns false for a missing file and for a failed decode. It still appends to failures_ in the decode case and leaves picture_ and hasPicture_ alone. I am assuming the driver then leaves the caption as it is; I need to confirm that against the driver. SetCaption takes the text the driver built, hides the old caption, marks it dirty and draws a stamp only for non-empty text, which keeps the full-repaint behaviour. ClearScreen dirties the caption area and the whole screen only when engine_.ClearScreen actually cleared something. The check on setting_.ClearOldImage moves to the driver. StartTransition sets style and reverse, and still refuses to run when no picture has loaded yet. The chosenAhead flag does not matter here, because nothing is preloaded. The destructor still stops a running transition.

Sharing the driver brings in the rest of the rename as well. SaverSetting, EffectHost and EffectEngine drop their T prefix. ScreenCompositor and SlideSequence now live under show/. The engine gets the generator through driver_.Sequence().Rng(), so one seed still drives both the picture choice and the effect randomness. The Sequence() and CurrentPicture() accessors forward to the driver, which keeps the tests that compare sequences working. The existing test builds the saver with TRunDorixscreen and needs it, its includes and its types updated to match.

The new test should use a list of a good picture, a damaged JPEG, then another good picture, with captions on, in order, with one fixed transition. It should check that after the damaged slide the export's frame and caption text are the same as the saver's: the first picture with its caption still shown. It should also check that the damaged file is reported in Failures(), and that the last picture then shows with its own caption.